Creating or loading a large diagram is slow because every node measures its caption text whenever it is created or resized, even though most nodes of a big diagram never appear on screen. Caption layout should cost nothing until a node is painted, hit-tested or its caption is read.

Today UpdateCaptionPlacement calls LayoutCaption immediately whenever recompute is set. Otherwise it offsets CaptionRect_ by dx/dy. Text measurement is the main cost of building nodes, so loading pays for captions nobody sees. I want recompute to only mark the caption stale, in a mutable flag, and to lay it out on first use. Every reader of the caption then has to go through one place. CaptionRect() becomes a const accessor that ensures layout first. DrawCaption ensures it before drawing. ShapeHitTest switches from CaptionRect_ to CaptionRect(). DisplayText in the base class may depend on layout too, so the base gets a virtual no-op hook that DisplayText calls and the node overrides. I use const_cast in the override rather than making callers non-const.

One edge case is a pure move while the caption is stale. Offsetting a rect that is about to be recomputed is pointless, so the move is skipped and the later layout uses the new bounds. The existing test that expects a higher layout count right after a resize must first read CaptionRect(). Benchmarks that share diagrams should lay out all captions up front, so the hit tests and paints they time measure steady use. A test should pin down that resizing alone does not lay out the caption and that a later read does.